Messages a web page posts while a gate is up (such as a required update) wait until the gate goes. Today only their number is limited, not their size. A page that keeps posting very long links behind a gate that may never close can make the app hold a large amount of data. The held messages should also stay within a limit in bytes. A message that cannot be held should be refused at once, and the page should get an immediate error reply instead of waiting forever. Once the gate closes, only the held messages should be served.

Today, when a gate is up, `AppCoordinator::submit` passes the command to `heldCommands_.hold(kind, std::move(command))` and returns nothing. It discards whatever `hold` reports. `HeldCommands` already caps how many commands wait, at `kMaxHeld`, and the existing test checks that each is served or refused once, in order. Nothing caps the bytes. A handful of 1 MiB page messages fits under the count limit and is kept in memory for as long as the gate stays up. The caller also cannot tell whether its message was held or turned away. So the web layer cannot answer a refused page message promptly and can only wait.

I want two things. First, every command should carry its size, so `HeldCommands` can keep a running total, expose it, and refuse anything that would push the total past a byte bound. Second, the outcome should flow back to the submitter. `submit` will return a three-way result: held, refused or served. `AppCoordinator` maps the boolean from `hold` onto held or refused, and returns served when there is no gate. The free helper that routes through `AppContext::current()->inboundCommands()` needs the same return type. When no inbound-commands object exists, it serves directly and reports served. The header override changes signature with it. Every other implementer of `InboundCommands`, and every caller that builds a `Command` with only serve and refuse, still needs a look, because `Command` gains a byte count.

I could just lower `kMaxHeld` instead, but that doesn't fit. Real messages held behind a gate are small: a download request, a link, a plug-in call with event notes. The longest text a page may send (32 KiB plus a little envelope) must still be held. A count limit small enough to bound memory against 1 MiB messages would refuse ordinary traffic. Measuring bytes lets many small messages wait while big ones are turned away. A single message larger than the whole bound, like a maximum-size 1 MiB page message, is refused outright even when nothing else is held.

Refusal must happen at once, through the command's refuse callback, and never later when the gate lifts. That way the page's reply handler gets exactly one error immediately. Held messages must get no reply until the gate closes. The byte total must drop back as commands are served. Otherwise the bound becomes permanent after one gate and blocks all later holding. The session-end path, where held commands are refused on serve, should release their bytes as well. Both limits apply together: a message is held only if it fits both the count and the byte budget.

For the unit test on `HeldCommands`, I will check the following:
- Typical sizes (72, 2,100 and 4,000 bytes) and one of 32 KiB plus 80 are accepted.
- A 1 MiB page message is refused, and its refuse callback fires right away.
- After filling with 32 KiB entries while the next one still fits, one more is refused, and `bytes()` stays within the bound.
- After `serve`, `bytes()` is zero and a new 32 KiB command is accepted.

For the end-to-end test, with a required-update gate up I will deliver `kMaxHeld + 1` `navigateToExternalURL` events, each carrying a roughly 30,000-character link. Every delivery should be either held or refused. At least two should be held, and the held count times the link length should stay within the byte bound. Each refused one should have exactly one error reply, and each held one none. After the gate closes, exactly the held number of links should have been opened.

The end-to-end test also depends on the web side's `deliver` returning the held or refused outcome and turning refused into an immediate error reply. That part is in the controller and bridge code, which I still need to update to use the new submission result.